The rule for how a typed carrier is stored as function data lives in the app's cell-edit helpers, apart from the code that reads function data back. That lets the two drift, so an edit could store a carrier the reader then drops. Bring both into one place so they stay consistent.

Right now, SplitFunctionData in the signal burst-text code returns no burst when the "]" stands before index 6. Storing happens in two separate places. StoredFunctionData formats "[%05d]". StoredCarrierPrefix, in the app's cell-edit code, right-justifies the typed text to its own local kCarrierDigits of 5. Nothing ties either of them to the reader's magic 6. I want one constant, MIN_CARRIER_LENGTH, next to SplitFunctionData. The reader will test close against 1 plus it. StoredCarrierPrefix moves beside the reader. StoredFunctionData becomes that prefix applied to QString::number(carrier), which still pads 0 to "[00000]". The declaration and its comment move to the burst-text header. The app copy, its constant and its include go away, and its callers probably need the new header.

The test moves with the function into the burst-text tests. It has to pin down that "5" becomes "[00005]" and "36k" becomes "[0036k]". Text already five or more characters long, "38000" and "455000", stays unpadded. Each prefix, followed by a burst, must split back to that same burst and the expected carrier, with 36 for "36k".